The ribbon's Settings command does nothing today, and the Preferences dialog is an empty shell with no splash-screen, watermark, mouse-wheel, trackball or language options. Users want these commands to open working dialogs whose choices actually change the viewer, such as snapshot background and interface language. The settings should also persist, as users expect.

Right now on_actionSetting_triggered has an empty body. PreferencesWidget is a stub declared inline next to the combine dialog, with only a language string, a no-op refreshLanguages and a restart signal. MainWindow forward-declares SystemSetting but has no way to open it, and has nothing to hand preferences to or read them back from. I'm giving MainWindow a system-settings section, implemented in a separate MainWindowSystemSetting.cpp. It gets showSystemSetting and showPreferences, which the ribbon commands call. A setPreferences slot copies the accepted dialog's check boxes and language back into the window. There are accessors for the dialog, the action map, currentLanguage and watermark. A public snapshotTransparentBackground flag lets the system settings set it directly. The dialog holds no state of its own: the window fills it before showing it and reads it on accept, so there is only one source of truth. The real PreferencesWidget moves into its own header.

System settings load after the window's own store, so their background colour wins. The settings test has to point SystemSetting at a temporary config directory. It then expects the config.ini default of 180 instead of 50, and resets the directory at the end.